The authoriser-verification dialog builds and runs its own SQL against the usuarios table, both to prefill the authoriser's login and to check the typed password. The login dialog and the order-processing dialog each do the same with their own queries. Reading and checking users is therefore spread across several forms, each with its own recordset handling. I want the verification dialog to get user data through one shared place for user lookups. Its behaviour must not change: the same prefill, the same password check, and the same handling of a non-numeric id or a failed database read.

Today frmVerificarUsuario has a private helper, LeerUsuario. It takes a column name, parses usuId_ as an integer, and opens a recordset with "select <column> from usuarios where UsuId=?". It returns Hallado, NoExiste or Fallo. On Fallo it also loops restoreOverrideCursor, because the data-access module has already shown the error. The constructor uses the helper for UsuLogin to prefill txtLogin. cmdOK_Click uses it for UsuPassword and compares the stored value with CodificarClave of the typed text.

The trouble is that this form, frmLogin and frmProcesar all talk to the usuarios table directly. The shared Usuarios module gives me LeerLogin(id, &login) and ConfirmarClave(id, clave). The first returns a Lectura and the second a Clave: Correcta, Incorrecta or Fallo. I will call those and drop the form's include of Conexiones.h. I could keep a thin LeerUsuario wrapper over the module. I won't, because ConfirmarClave already folds in the encoding and comparison, and the form no longer needs to know the column names. Restoring the cursor is a UI concern, so it stays in the form as a small RestaurarPuntero helper. The module does not touch the cursor.

Edge cases. A non-numeric usuId_ must still name no user. In the constructor that means no lookup and no prefill. In cmdOK_Click it means treating the key as Incorrecta without querying, which keeps the old NoExiste path: not authorised, and the rest of the handler runs as before. A read failure must restore the pointer and return early from cmdOK_Click, exactly as now. In the constructor a failure still leaves txtLogin empty and restores the pointer. A missing row in ConfirmarClave collapses into Incorrecta, and that matches the old check `lectura == Hallado && ...`.

frmLogin is moving onto the same module at the same time, to ConfirmarIngreso, and frmProcesar is moving onto ProcesoOrdenes. Whatever else still includes Conexiones.h for user queries needs a look. Tests should cover these cases: a correct password authorises and accepts; a wrong password, a missing user or a non-numeric id leaves autorizado false; a failed read leaves no override cursor and does not authorise; and the login prefill appears only when the row exists.